When an application cannot be given a library, the message the user sees sometimes blames the wrong thing. Deciding whether to say "its path holds a character its preferences cannot store" or "the file could not be written, because…" rests on a fresh look at the domain's file. That look can disagree with what the failed write actually read, or be made when the write read no file at all. The message should rest on the form of the file the write itself read and applied its values to. When the write read no file, the user should get the plain not-written reason.

Today `notGiven` picks its message by calling `RegistrationValues::isStorable(write.value, formOwner(write))`. `formOwner` chooses `basedOn` or `applicationID`, and `isStorable` asks `CFPreferencesMBS::formatOf` for that ID's format. That is a second, independent reading of the domain, separate from the one `PreparedDomain::prepare` made. If the file changed in between, could not be read, or was never reached because preparation failed earlier, the verdict about storability describes a file the write never used. The user can then be told to rename a folder when the real cause was something else, or the other way round. `notStorableMessage` has the same problem, because it also judges the library's name by application ID.

I'd rather carry the form the write actually saw than re-derive it. `prepare` can report the format through an out parameter, and a prepared domain can expose `form()` for the commit-failure path in `write`. `notGiven` then takes an optional format. Only when one is present and the non-empty value cannot be held in it does it give the not-storable message, using `PropertyList::canHold` directly. With no format, the message is always the not-written one with the system's or the write's reason. `notStorableMessage` takes a `PropertyList::Format` instead of an application ID. The header gives `form` a default of none so that other callers of `notGiven` keep compiling. I should check each of them to see whether they have a form to pass. With this, `formOwner` has no use left in this file.

A test should pin down four cases. A value the read file's form cannot hold yields the rename message. A preparation that fails before reading any file yields the not-written message with its reason, even when the value holds such a character. An empty value never yields the rename message. A commit failure judges storability by the prepared domain's form, not by a fresh look at the file.